`bvhost repair` is too forgiving and not dependable enough. When a journal's annotations don't fit into the file, it only prints a warning and exits 0, so lost annotations go unnoticed. Running repair a second time, or again after it was killed partway, should leave the same bytes on disk. It should refuse a FIFO, whether as the recording or as its journal, without blocking on it. It should also refuse anything that is not one of our CSVs, and a bad `--out`, before touching any file. Recordings with many sensors should also hold all their silences, readable by EDFlib, biosig and MNE.

Today a repair whose journal holds more annotations than the records can carry still exits 0. It prints "warning: 4 annotation(s) did not fit", and the only sign that anything is kept elsewhere is that the journal stays on disk. That is too quiet for lost data. The other code I'm changing turns the left-out case into an OutputError in EdfWriter::close. That error says "N of M annotation(s) do not fit … all are kept in" plus the journal path. Repair should report the same way. The existing test becomes KeepsTheNameWhenTheTargetExistsAndFailsOnWhatDidNotFit. It expects exit 6, the "4 of 10" wording, the journal path in stderr, all 10 entries still readable from the journal, and the partial file still in place. After I rewrite the journal to a single fitting line, the rerun succeeds and the journal is gone.

The deeper cause is the single annotation signal that was hard-coded in the writer. Sixteen sensors flickering for 370 frames give 2960 silences, and one signal per record cannot hold them. The writer now sizes the count with annotationSignalsFor over the sensors it records. I'd rather size the file up front than spill annotations somewhere else, because readers only see what sits in the records. To exercise both the sized case and the narrow one, writeBdf gains an annotationSignals parameter that defaults to 1, which matches files written before this change. The sized file must report 2960 through EDFlib's annotations_in_file. Where save2gdf is installed, its JSON must hold the same count of "no data" events, and where MNE is installed, MNE must read 2960 annotations. The narrow file must fail loudly and name its journal.

Idempotence is the next property. finishEdfFile now works on a descriptor, and the areas it rebuilds are cleared down to the record's time-keeping annotation before packing, so a second pass should write identical bytes. leaveKilledRun builds the fixture: 200 records plus a torn 100-byte tail, and a journal of 40 notes, one silence opened and closed, and one left open. I expect "42 annotation(s) written" and "1 of them still open when the run ended". Repairing the completed file must print "nothing to do: … is complete" and leave its bytes unchanged. For the interrupted case, I repair, rename the result back to its partial name, restore the journal and repair again. The bytes must match the single run. With MNE, the closed silence reads as 1.35 s lasting 0.999 s. The open one runs from 2.025 s to the end of the 200 whole records at 2.7 s, so it lasts 0.675 s.

A FIFO must be judged before it is opened. If it isn't, repair blocks forever waiting for a writer. A plain test would hang, so repairOrKill polls with waitid and WNOWAIT for about 20 s and then sends SIGKILL. The test asserts killedBy is 0, exit code 6, and "a FIFO, not a regular file". A FIFO standing where the journal belongs gets the same treatment, and its message contains "no regular file".

The CSV check gets two inputs: a lone "#", and bvhost's first comment line with a truncated header row after it. Both must be refused with "is no recording bvhost writes" and left byte for byte as they were. Repair should check `--out` the way record does, before modifying anything. A missing parent directory must give "does not exist", and a directory given as the target must give exit 6. After those failed calls the killed BDF must still hold its original bytes.

The helpers need fcntl, sys/stat, csignal, map, sstream and edf_annotations.h. mneAnnotations parses onset, duration and description from a small python3 script. The MNE parts skip, or are left out, when the module is absent, so the tests don't depend on optional tools.